Every main-window test fixture keeps its own copy of the same setup and teardown code. Each one has its own Settle helper and repeats the same steps around frmMain: reset the session, collect retired objects, and switch EndOnMainUnload on and then off again. These copies can drift apart. The steps should live in one place that all window tests share, so the setup stays the same everywhere and is easy to change.

Right now each of these test files defines Settle in an anonymous namespace. Settle loops three times, sending posted DeferredDelete events and then processing events. SetUp calls Session::Reset and Session::CollectRetired and sets EndOnMainUnload to true. TearDown makes the same two Session calls and sets the flag back to false. This appears in the page-setup/file fixture, the group tree, pictures, toolbars, text dialogs and edit commands tests, and in the ToolWindow helper class. The content is identical everywhere, so the problem is only duplication. If one file gains an extra cleanup step, the others won't get it.

I'll put a small header next to the tests that holds inline Settle, BeginWindowSession and EndWindowSession. A header with inline functions is simpler than a shared base fixture. ToolWindow isn't a gtest fixture, and some fixtures do extra work between the session calls, such as setting the data-dir env var or clearing hooks. A base class would force an ordering on them. Free functions let each file keep its own order. In this file, the LUMIQUAD_DATA_DIR env var is still set before BeginWindowSession and unset after EndWindowSession. The header includes core/Session.h and core/SharedHelpers.h itself, so each file still compiles even if it relied on those includes only indirectly. Behavior shouldn't change. The existing tests should simply pass as before, with each test still starting from a fresh session and leaving EndOnMainUnload false afterward.